The section window's message line at the bottom is sized slightly wrong: it should be 25 pixels narrower than the window but is currently 23 narrower, so it runs a little too far right. Its Window ▸ Data and Window ▸ Plot commands should also reliably open the model's data window and the new plot window, including when the window is shrunk to its minimum size.

Right now `layOutControls` gives `m_msgText` a width of `w - kRightStrip - kLabelLeft`, which is w minus 23. The label is meant to be 25 pixels narrower than the window, so I'm adding a right-margin constant of 21. The width becomes `w - kLabelLeft - kLabelRightMargin`. I'm not tying it to `kRightStrip`, because the label's right margin is its own design distance and not the scroll-bar strip. The `std::max(0, …)` clamp stays so small windows never get a negative width. The test should pin the rect at (4, h-18, w-25, 18) at the design size. It should also resize to the 64×64 minimum and check that the canvas is 45 wide and the label is 39 wide.

For the Window menu, `_WindowData_Action` and `_WindowPlot_Action` currently forward string names through `runMenuHandler`. Now that the plot window exists and the model window can open it, I'll call `OpenDataWindow()` and `OpenPlotWindow()` directly instead. That takes the string lookup out of the path. The plot action returns true only when `OpenPlotWindow` gives back a window, and both actions still do nothing when `myModelWindow` is null. The test file needs the data and plot window headers included.